Several windows each keep their own copy of the push-button helper and of the code that closes a child window, through its MDI frame or on its own. The copies differ: the options dialog's buttons get no accessible name. One shared behaviour is wanted, so that a screen reader speaks every button's caption.

Today the bank list, the card editor and the options dialog each define a local makeButton. Each sets objectName and turns off autoDefault, so Enter in a text box does not press the button. The bank list and card editor versions copy the caption as the accessible name, but the options one sets none. The "close my MDI frame, else myself" logic is also written twice, as closeFrameOf in the bank list and inline in OptionsWindow::closeWindow. I'll declare both helpers in the style header, next to placeTwips, with a QPushButton forward declaration. A shared style header fits better than each window keeping its own copy, because the new ListWindow base needs them too.

One edge case is the options dialog's "应用(&A)". Copied as-is, its mnemonic ampersand would be read aloud, so the shared helper strips '&' before setting the accessible name. Callers then pass QString names instead of char* names. A test should check each button's accessible name, that autoDefault is off, and that closing through an MDI frame closes the frame.